The whole-hour checks can only run networks that live under samples/. We need to watch junction kinds that no sample has, such as give-way lanes at a merge, a sign or an uncontrolled crossing. We also want to keep such test-only networks out of the samples folder while the checks and the figures tool still open them by name, the same way they open samples.

Today sample_dir(name) always returns VELM_SOURCE_DIR/samples/name. Everything that opens a network by sample name goes through it: the whole-hour checks and, probably, velm_hour_figures with its SAMPLE[:SEED][@SCALE] arguments. A network kept for tests alone therefore has no way in. I'd rather not add a second lookup or a flag to every caller. Instead I let sample_dir fall back. If samples/name is a directory, it returns that. Otherwise it returns tests/hour/networks/name. That folder has to be laid out like a sample, with a master file and input/demand.dat, so the rest of the loading code stays the same.

There are edge cases. If a name exists in both places, samples wins. If a name exists in neither, the result is the tests path, so the error a caller reports will name that folder. The comment should say this. The test networks still need to be created, and the checks that watch give-way lanes need entries for them. A test should pin down both cases: an existing sample still resolves under samples/, and a tests-only name resolves under tests/hour/networks.